Several UI tests spell out the same two checks by hand. One checks that the worm is moving by waiting for the title to change. The other checks that the game is paused by waiting for the Pause button to show without Game Over and then for a steady title. Each file writes these checks a little differently, and the robustness test even does the two pause checks in the opposite order. I want each check written once and used the same way everywhere, so the tests read alike and stay in step.

The game-over test captures the title into `start` and calls `waitTitleChange(start)` after the first key. The gamepad test has its own `ticking()` helper with a 2s timeout. The screen-reader test wraps the same wait plus P in `pauseWhileMoving`. The pause check, `waitBoard` on `pauseOnlyCovered(now) > 0` followed by `waitTitleSteady`, appears at least five times. I'll put two helpers on the shared fixture next to `pauseOnlyCovered`. The first is `ticks()`, which waits for the title to change from what it is now. The second is `pausedAlone()`, which waits for the board condition and then for a steady title.

A helper that presses P as well would not fit every caller. The checks follow P, Start, south or a click, so I keep the move-check and the pause-check separate and leave each key press at the call site. A few things change with this. `ticks()` uses the default timeout rather than gamepad's 2s. The robustness test now checks the board first and the title second, and it goes from ASSERT to EXPECT. The last pause check in the gamepad test stays an EXPECT. The game-over test then goes on to the Pause-button click exactly as it does now.